The button backdrop code does its own crop-and-resample of the window background, copying what the shared surface helper is meant to do. The helper only takes whole-pixel areas, so the two can disagree. Backdrops everywhere should come from one routine that keeps fractional placement.

Today backdropBehind takes the picture area that windowLayout::pictureArea gives for the button. It makes an RGB image of 83 by 27 and draws the background through a translation plus scale at high resampling quality. resampledCrop in the surface code does the same job for things like keys, but it takes a Rectangle<int> and calls drawImage with an integer source rectangle. Any fractional offset in the layout is therefore rounded away there. That is probably why the button code rolled its own. I'd rather fix the shared helper than keep two versions that can drift apart.

So resampledCrop should take a Rectangle<float> and use the same drawImageTransformed translation and scale. backdropBehind then becomes a single call to it. I need to check every other caller that passes an integer rectangle, since it will probably need toFloat(). An area with zero width or height would divide by zero in the scale, so callers must not pass one. While I'm in the artwork code, textOutline only serves the text placement code, so it can become file-local beside capitalHeight. Its declaration then leaves the header, after I check that nothing else calls it. A test should check that backdropBehind's output matches the old inline drawing pixel for pixel, including when the area has fractional bounds.